Registered nick and channel passwords can be guessed over and over without limit: every wrong password just gets "Password incorrect." and the next try is checked at once. Owners never learn that someone tried. Passwords also stay in whatever stored form they were first written in, even after the configured form changes. Repeated wrong attempts should be held back with a clear reply. On identifying, owners should hear about failed attempts made by someone else. A correct password should be re-stored in the configured form. Startup should log when passwords are kept as typed.

Today `NICKACCESS` returns bare numbers: -1 for no record, 0 for an unmatched mask, and 1 or 2 depending on whether `encodepass(password) == rec.password`. `encodepass` is a const one-liner over `cfg.cryptpass`. Channel passwords go through the ChanServ `storedpassword`/`passwordmatches` pair. Nothing counts wrong guesses or limits them. Nothing remembers who gave them. Nothing notices that a stored password is in a form other than the configured one, so changing `cryptpass` leaves old records as they were.

I want one place where every typed password is checked, for nicks and channels alike. That place recognises the stored form, applies the throttle, records the failure in the record's in-memory `tfailedlogins`, and rewrites the stored password when it matched but is not in the configured form. Putting it on TForm1 as `checkpassword`, with `chanpassword` for channels, keeps the throttle state (`tpasswordstate`) next to the registry. That is better than spreading it across the NickServ and ChanServ handlers. `encodepass` loses its const, probably because producing the configured form now draws on form state. A third outcome, refused, needs its own constant. So I am replacing the magic numbers with named `kAccess*` values, and the refusal text travels back through an optional out-parameter so callers can reply with it. The hash budget's clock holds still for one batch of received lines. That way a burst of lines is judged as one moment.

Nick protection calls `NICKACCESS` with an empty password only to ask whether the mask is recognised. That path must not count as a guess or cost a hash. Tests should cover several cases. A throttled attempt returns refused with a reply and leaves the password unchecked. A correct password in an old form gets re-stored. The empty-password path still answers from the mask and whether a password is stored, without a hash. The identify report is skipped when the same client gave every failure, and the count resets afterwards.